When an `#include` directive is split across two lines with a backslash continuation, the preprocessor output gets the line accounting wrong. The blank lines standing in for the directive's lines, and the `#line` markers, should come out in order. Later `__LINE__` values should then match the source.

In `LuaParser::parseInclude`, after the file is opened I go straight to `pushCurrentInput()` and start emitting the included file's text. A directive continued with a backslash spans more than one source line. The blank lines that stand in for those lines are probably only written out once the include returns, so they land after the included text. That skews the line numbering around the `#line 2 "stdin"` marker. The fix I want is to call `replaceLines()` right before pushing the new input, so the continuation lines are flushed first. Rewriting the marker arithmetic afterwards would be more fragile. I still need to check that `replaceLines()` does nothing for a single-line directive, so existing output doesn't change.

The CLI test should feed `#include \` followed by ` "c.lua"` on the next line, then `z __LINE__`, with `-I inc2`. It should pin the exact output: `#line 1 "stdin"`, a blank line, the included `c1` under `#line 1 "inc2/c.lua"`, then `#line 2 "stdin"`, and `z 3`. It should also check the warning from c.lua on stderr and exit code 0.